The scan log and its reading types live under the production module. Yet the badge-scan handler for operator shifts uses them too, as does a load-writing tool, and neither has anything to do with production chains. Any code that wants to record or read scans has to reach into production for what is really a shared store of readings. The scan log, readings, chains and their enums should move out of production into a shared archive home. All current callers should use that home, and behaviour should not change.

Right now the badge handler builds a production::ScanLog on the setup's transaction. It looks up an unlinked opening chain for the user and button through production::ChainOwner, and if that chain's first reading is from today it writes a closing reading linked to it. Otherwise it writes an opening reading. Every type it touches comes from production: ReadingChain, Reading, ReadingStatus, ChainPosition and ChainKind. The stress-writing tool does much the same. So the production namespace is acting as the owner of something that several features share, and shift clocking ends up depending on the production module.

I'm moving the scan log and its types into an archive namespace, with the header under archive/. I'm not adding a using-declaration or alias in production to keep the old spelling alive. A clean rename keeps one name per type and makes every dependency on the log visible at the include line. That means changing each caller, not just this one: the badge handler, the writing tool, the reading handlers in production (RecordChainReading, StoreNote, OutputNote), the chain-input header, and the recognizer tests.

Code that stays inside the production namespace, like the reading handlers, loses the implicit lookup it relied on. Unqualified ScanLog, Reading and PositionNumber now need the archive:: prefix. In the tests, the using-enum for ChainPosition has to name archive::ChainPosition. Helpers such as FindUnlinkedOpeningChain, LoadChain, NextChainId and UpdateOrInsert keep their signatures, so the call sites only change their qualifiers. The include order moves archive/ScanLog.h to its alphabetical place. Whatever still names production::ScanLog, Reading or PositionNumber anywhere else still needs a look before this builds.

Logic and messages stay exactly as they are, including the same-day check on Reading1 and the start and end message formats. The existing recognizer tests, once requalified, should show that readings still verify and write as before. For the badge path, the test to keep is that a first scan of the day opens a chain and a second scan closes it, with each chain's linked_chain_id pointing at the other.